When a damaged database opened as a source, whether directly or through its WAL, gives NotADatabase, the error must name the damaged file and nothing may be written beside that source. No ".damaged" note, since a source may be someone else's file that we only read.

The existing test already checks that damage hit by a statement gives NotADatabase and that the error's path is the canonical WAL source. It does not check what the engine leaves on disk afterwards. Damage handling may write a ".damaged" file next to the database it hit. That is fine for our own working files. A source, though, is either read where it lies or copied privately, so anything written beside it would be written into a place that is not ours.

I'm extending the same test. After the WAL case, I assert that no walSource + ".damaged" exists. Then I remove any stale source + ".damaged" so an older run can't make the result look wrong. Next I open source with OpenMode::Source and open a recordset on Clients. I expect NotADatabase, close the workspace, and assert that no ".damaged" file appeared. Closing first matters, because a note might only be written at close. The code path that writes notes probably also needs a look, so that it skips sources.